When a file has no bookings, the booking page's title doesn't match the calculation period named in the bar above the list. It should read, for example, "Buchungen - Jan 2011 bis Dez 2011". After the user picks another period in the calculation-period dialog (e.g. the 2nd quarter), the title should follow, giving "Apr 2011 bis Jun 2011". Both labels should always agree, so users aren't misled about which period they're looking at.

The booking page has two labels. lbBuchung1 names the calculation year and quarter, for example "Buchungen gerechnet für 2011, Alle Quartale". lbBuchung should give the same period as a month range. With an empty booking list, lbBuchung probably doesn't get that range, or keeps a stale one, most likely because the title is built from the bookings and there are none. The fix is to build the title from the selected calculation period itself, both on first display and every time the period changes through the Berechnungszeitraum1 action. Working it out from the first and last booking wouldn't help here: an empty list has no dates. That same path may need a look for the case with bookings too. Whatever updates lbBuchung1 after the dialog is accepted also has to refresh lbBuchung.

The test covers the empty-file case already used in this test slot. It first checks the full-year title, "Jan 2011 bis Dez 2011". Then a scripted prompt sets setPeriodIndex(2) on the CalculationPeriodDialog, the action is triggered, and the test expects "Apr 2011 bis Jun 2011" alongside "2. Quartal". It also checks allAnswered(), to make sure the dialog actually ran.